A SentenceStore can only be joined onto another by moving it, which empties the source. Callers that refill one scratch store again and again need to copy its text elsewhere and reuse it. Clearing it also drops its capacity, so each refill reallocates, which is wasteful on large imports.

Right now Append(SentenceStore&&) is the only way to join stores. When this store is empty it takes the other store over by move-assigning it. Otherwise it copies the other's bytes through AppendRaw and memcpy, calls Clear on the source, and returns the shift. So a scratch store that is filled per batch and then merged either loses its buffer or is cleared, and Clear probably gives back capacity too. I'll move the copying half into a new AppendCopy that takes the other store by const reference, returns the shift and leaves the source as it was. It returns 0 early when the other store holds nothing. Append then calls it and clears the source afterwards, so its contract stays the same and the code is not duplicated.

For reuse I'll add an inline Rewind that only resets size_ to zero and keeps the room. A Capacity accessor lets callers and tests see that the room survives. Tests should pin down several things. AppendCopy must leave the source's Bytes unchanged. Places read with Get at p plus the shift must match what the source gives at p. Appending an empty store must give 0. And Capacity must stay the same after Rewind while Bytes goes to 0.